The position-on-clock test table carries overlapping rows: the plain clock case repeats what the late-audio and no-default-device cases already prove. Trim the redundant row and make the remaining names say what each case pins down, so the suite stays lean and readable.

The table now has three rows. "clock only" appends 500 ms up front and steps the clock by 200 ms, with the position following it to 200 and 400 and stopping at 500. "audio arrives late" also runs with a device present. There the position first waits at the 100 ms of audio available, then follows the clock once more audio is appended, so clock-driven advance with a device is already covered. "no default device" appends 500 ms, steps by 300 ms and expects 0, 300, 500. That is the same advance-then-cap-at-appended-audio behaviour. So "clock only" adds no distinct case, and I am dropping it.

The no-default-device row becomes the only row whose point is that the position runs on the clock. It is also easy to misread as a failure case. I am renaming it "no default device: on the clock" and leaving its data unchanged. The test body and columns stay as they are. This matches the trimming of redundant rows happening in the neighbouring tests.